Editing a value and seeing the charts repaint takes longer than it should, at every spreading factor. The chart's frame image is always 32-bit RGB, so if the window's backing store uses a different pixel format, every paint converts the whole image as it copies it. The chart also keeps several control-sized plot background pictures, one per plot colour, which costs memory and still leaves work on each update. I want the charts to cost less from a typed key to painted pixels, with the picture unchanged. The view should copy only what changed, without a format conversion.

Today QtChart caches its static picture in two parts. m_static holds the surround, shadow, caption and axes. m_plotBackgrounds holds up to PlotBackgrounds (three) entries, one per plot colour, and each owns a control-sized QtCanvas. usePlotBackground moves the one in use to the front, and separate serials record which frame and which plot background the frame image was composed from. Every canvas is created as QImage::Format_RGB32. PaintIfChanged repaints only when the version or the size differs.

I see two costs. If the view's surface is not RGB32, for example ARGB32 premultiplied, the copy to the backing store converts every pixel on every paint. The plot background cache can hold three extra full-size images beside the frame image. Yet the plot background only matters where items and labels were drawn, and those areas are already tracked in m_damage.

I'll drop the plot background cache. The static picture becomes just the frame, and the frame image gets the plot background drawn directly into it. A PlotLook records what that background is drawn from: chart colour, grid colour, frame colour and grid. It has a defaulted operator== so that comparing m_composedLook with plotLook(layout) tells whether the background must be redrawn everywhere, or only where items and labels were. I also considered keeping the cache and adding a format to it, but that keeps the memory and still needs a full copy from cache to frame image. Drawing the background clipped to the damaged areas uses the new QtCanvas setLimit/clearLimit, and the grid goes through the run-filling path, so it should cost about as much as that copy. Because one serial (m_staticSerial against m_composedSerial) replaces the two pairs, ChangePlotBackground can be cleared together with ChangeStaticPicture and ChangeItems.

For the format, QtChart gets SetFrameFormat. It accepts only what QtCanvas::Holds accepts (RGB32 and ARGB32 premultiplied) and quietly ignores anything else. FrameFormat returns the current value. m_static is re-rendered when its format differs from m_format. The oversized path, above MaxCachedPixels, also sets the frame image's format before drawing whole. FrameFits checks that the frame image is non-null and matches both size and format. PaintIfChanged uses it, so a format change forces a full paint, and the view can use it to decide whether it may copy the image as it is. QtCanvas::setFormat has to refuse while it wraps a borrowed painter, and otherwise rebuild its image at the same size.

Other code has to change too. The view probably needs to call SetFrameFormat with its backing store's format and copy only the bands in its update rects. The compose step still needs a careful look, so that a look change, a new static serial, or a fresh frame each lead to a whole redraw. The benchmark header's notes should describe update plus paint across spreading factors.

Tests should check that the frame image after a paint matches a full RenderChart pixel for pixel, in both formats. They should also cover switching plot colours back and forth, where the background must be redrawn and no stale background may remain. Further cases: an unsupported format leaves FrameFormat unchanged, a format change makes FrameFits false until the next paint, and the oversized path produces the requested format.